Getting the preview out of a saved RAW (DNG) photo currently means holding the whole file in memory, because the only reader takes a byte span. For a 48 MP photo that is about 100 MB read just to show a small thumbnail. I want to be able to read the preview straight from a file that is already open, touching only the directories and the preview's rows, and get the same image and errors as the in-memory reader. Writing such photos should also avoid copying every sensor row through libtiff's own buffer on its way to the file.

Today `readPreview` takes a span, wraps it in a `TiffMemoryFile`, opens it with `openTiff(file, "r")`, and does all the work in a lambda. The lambda reads the orientation, walks the SUBIFD offsets, and returns the first sub-directory that is a reduced image with 8-bit, 3-sample, uncompressed, contiguous RGB within `kMaxPreviewSide`, expanding each scanline to RGBA with alpha 255. That logic does not depend on where the bytes come from, only on the `TIFF*`. The trouble is that its only entry point needs the whole file as a span, so a caller with a file on disk has to read all of it first.

So I am lifting the lambda into a function in the anonymous namespace, `previewOf(TIFF*)`, unchanged in behaviour, and having two thin readers call it. The span reader keeps its "the data is no TIFF file" message. The new `readPreview(int fd)` opens through a `TiffOpenFile` holding the descriptor and a position, which reads on demand instead of mapping everything. Both readers close the TIFF and return the result. The descriptor stays the caller's. Whether `TIFFClose` leaves it open depends on the close procedure behind `openTiff(TiffOpenFile&)`, and I still need to check that. Keeping one function, rather than copying the lambda body into a second reader, means the two paths cannot drift apart in which previews they accept.

On the write side, the mosaic goes out through `TIFFWriteScanline` one row at a time. The samples are uncompressed 16-bit values in the machine's own byte order, which is also the order the file is written in. So libtiff's per-row copy into its strip buffer buys nothing, and I can fill a whole strip myself and hand it to `TIFFWriteRawStrip`. To do that, the writer and the ROWSPERSTRIP tag must agree exactly. I compute `rowsPerStrip` once, from `kStripBytes / (picture.width * 2)` with a floor of 1, set the tag from it, and size the strip buffer as `rowsPerStrip * width` samples. `mosaicRow` then writes into a subspan of that buffer for each row of the strip.

The last strip is the edge case. When the height is not a multiple of `rowsPerStrip`, that strip holds `min(rowsPerStrip, height - first)` rows, and its byte count must reflect that rather than the full buffer. A write is treated as failed unless the returned count equals the bytes asked for. The error now names the first row of the failed strip instead of a single row, since that is the unit written. Strip indices simply count up from zero with each step of `rowsPerStrip`.

I also need to keep the preview sub-IFD handling after the main image as it is, and the SUBIFD tag set before the strips. I am touching neither. The header needs the new `readPreview(int)` declared with a comment on what it reads. The `TiffOpenFile` type and its `openTiff` overload belong beside `TiffMemoryFile`.

Tests should cover a round trip. Write a picture with a preview whose height is not a multiple of the strip rows, read the mosaic back and compare it sample by sample, including the short final strip. Then read the preview both from the bytes and from an fd of the same file, and check that the two images and their orientations match. A file without SUBIFD should give "DNG: the file holds no preview" through the fd path. A non-TIFF descriptor should give "DNG: the file is no TIFF file". The descriptor should still be usable after the call.